Stopping an organize run with "停止整理" does not leave the history in an exact state. The files that were already moved should keep their new places and rows and should be recorded in the journal. Every song that was still queued should be reported as skipped and should leave no entry behind, so that undo puts back exactly what moved. The same rule applies to any run, or any failed single save, that ends up changing nothing: it should add no empty line to the history. Otherwise users see operations listed that undo nothing.

Today OrganizeRun records the whole plan in the journal up front, before the engine starts. When the window stops a run, finishStopped calls storeMoved. It then walks the unreported songs, reports each one as "skipped", and pushes that song's journal entry onto dropped_. After the loop it calls storeMoved a second time, apparently so the collected entries get dropped with the batch. That does one piece of bookkeeping per leftover song, which matters when thousands are still queued. It also leaves the journal operation itself in place even when nothing moved. The same empty operation survives when a run ends with left == 0 but every move failed or was put back, and when recordPlan fails partway.

I want the order reversed. Store the moved rows first. At that point every entry the journal still holds as planned belongs to a file that was never moved, so one journal call can forget all of them at once. After that, the operation is dropped if nothing is left in it. The per-song loop then only reports skipped songs, and the second storeMoved goes away. I prefer this to keeping dropped_ in finishStopped, because the journal already knows which entries are still planned, and a single statement stays fast regardless of queue length. The same drop-if-empty check goes in entryEnded when left reaches 0, placed before onFinished fires so the window sees the final history. It also goes in start when recordPlan fails. This probably needs two methods on the journaled change, one to drop planned entries and one to drop the operation if empty, and I still need to check how they interact with an operation that is already open.

Edge cases include a stop before any file has moved, where the whole operation should vanish. A stop mid-batch is another: rows still sitting in moved_ must be stored before the planned entries are dropped, or they would be forgotten. A third is a run whose only file could not have its row updated and was put back, which must leave listJournal empty.

The tests should pin these down. Add to the existing put-back test that the journal is empty afterwards. Add a new test that pumps events the way the window does, stops after three onInit calls, and checks the following: done is at least 2, done plus skipped equals 6, and the journal's song count and entry count both equal done. Undo should then report exactly done undone, and every file and row should be back in "in". Similar empty-journal checks belong in the convert and tag-editor failure tests. The bench should time the stop with many songs still queued.